Each image format reader starts loading with the same hand-copied steps: note where the stream starts, reject a header that gives no usable properties, then read the remaining bytes. These copies can drift apart, and one reader could quietly stop rejecting bad headers. All readers should share one opening instead.

Today TSGIGraphic::LoadFromStream, like the PNG, PSP, Targa, PCX, Autodesk and TIFF readers, sets streamStart_ from stream.Position(). It then calls ReadHeaderProperties(stream, 0) and raises gesInvalidImage with FormatName() when that fails. Only after that does it take ReadRest(stream) for parsing. The PCX copy is the only one that keeps the comment saying an unusable header is an error, not an empty picture. That shows how such copies already differ. I want a single protected member on TPicFormatGraphic, next to ReadRest, that every reader calls. ReadRest is static, but the new member cannot be, because it touches streamStart_ and properties_.

Inside it I call TPicFormatGraphic::LoadFromStream by qualified name, so the call does not dispatch back into the derived override and recurse. This relies on the base LoadFromStream doing exactly the start, header check and raise that each reader did by hand. I still need to check that. ReadHeaderProperties stays virtual, so each format's own header check should still run. Tests should show that an invalid SGI header still raises gesInvalidImage naming the format, that valid files decode as before, and that a stream that does not start at position 0 still loads.